The red-eye tool answers demonstration scripts through its own overrides. It parses each command name and argument by hand and walks the tool panel's buttons to find the point for each control. This duplicates logic other tools probably also carry. Matching is done by upper-casing the name, and finding the tool's button depends on the tool panel existing. I want the red-eye tool to take part in demonstrations the same way the rest of the program does. It should keep the same command and control names, matched without regard to case, and keep the same defaults when no argument is given.

Today TQvRedEyeTool overrides ExecuteDemoCommand and GetDemoControlPoint. ExecuteDemoCommand first defers to TQvGraphicsTool, then upper-cases the command and compares it against a chain of literals such as REDEYEAREASIZE, REDEYEFORMULA1..3 and REDEYESHOWOPTIONS. It reads the first parameter with the local helpers IntegerParam and BooleanParam, falling back to a default when the parameter is missing or bad. GetDemoControlPoint upper-cases the first parameter. It finds the toolbar button by scanning ToolPanelModule->Toolbar for the QToolButton whose defaultAction is FButton, looks the frame's controls up in a table, and maps the centre to global coordinates.

The cause is that each tool does its own dispatch and geometry. The demonstration module can already run commands and find control points on its own, through ExecuteCommand and GetControlPoint. So the better shape is for the tool to declare its items once and let the module do the name matching, argument parsing and centring. I will replace both overrides with a single RegisterDemoItems override. It asks FindDemoRegistry for an IQvDemoRegistry and returns if there is none. It registers the button as the component "RedEye" and the frame's ten controls under mixed-case names. It then registers integer commands with their defaults: DefaultAreaSize, 0/1/2 for the three formulas, 0 for the border and DefaultBrightness. It registers boolean commands with true for show and false for hide, each calling the existing setter through a lambda. This leaves IntegerParam and BooleanParam with no users, so they go.

I prefer this to keeping the overrides and tidying them. Case-insensitive matching and the fallback to a default belong in the registry, so every tool behaves alike. The tests lean on that: "REDEYEAREASIZE", "RedEyeBrightness" and "redeye" must all resolve. The formula commands are registered in a loop whose name comes from arg(Formula + 1). The default is Formula itself, so RedEyeFormula1 still defaults to 0, as before.

The button is the awkward edge case. Before, the point came from scanning the tool panel's toolbar. Once the button is registered as an action, the generic toolbar lookup has to cope with it. GetToolbarItemCenter must also look at associated QToolButtons whose defaultAction is the item. It should skip hidden ones and use GetControlCenter on a match, otherwise "RedEye" would only be found on a QToolBar. The frame controls are registered only when FFrame exists, as before. Whether the registry copes with a null FButton, and whether RegisterDemoItems runs after the frame is built, still needs a look in the module start-up.

Other changes follow. The header swaps the two override declarations for RegisterDemoItems. An existing test called ExecuteDemoCommand with REDEYEHIDEOPTIONS directly, so it moves to calling SetShowOptions(false). The dispatch fixture must call Tool->RegisterDemoItems() by hand, because in the program each module is initialised at start and that does not happen in the fixture.

The tests should pin down several things. Integer commands with and without an argument: RedEyeBrightness "7" gives 7, and a bare REDEYEBRIGHTNESS gives the default. RedEyeHideOptions clears FShowOptions. RedEyeFormula3 checks Formula3RadioButton. The point returned for RedEyeBrightness should equal the slider's centre mapped to global coordinates. The lowercase "redeye" should resolve to the button, and an unknown name should still fail.